The test picture reader can only hang until its decode is stopped, and then it fails. That rules out tests where pictures are still being read when the user acts, and must later arrive for real. An example is Undo pressed while several added pictures are pending: it has to wait and then undo only the last one asked for. Tests need a reader they can hold back and then release, so the held reads finish with the real image.

Right now SlowReader's reader sets `reading`, then sleeps in 2 ms steps until DecodeStop is requested or ten seconds pass. It then records `stopped` and `returned` and returns an Error. That works for the exit tests, which only care that a stopped decode ends. It does nothing for a test that must hold reads back while the user acts and then let them succeed. The new test for Undo during pending additions needs exactly that. It also needs real pictures to land on the page afterwards, so the slot files and the undo stack can be checked.

I'll add an atomic `open` flag to the shared State and an `open()` method to set it. The wait loop also ends when `open` is set. When it is, the reader returns Imaging::readScaled(path, longSide), the same call the program makes, so this needs the imaging header. Because the lambda now uses the path and size it used to ignore, those parameters need names. The gate is a flag in the shared state rather than a second reader type, so the existing exit tests keep working as they do now. If `open` is set, `stopped` and `returned` are never set; they describe only the stop path. If a stop and an open both happen, open wins. The test should cover three things: the undo waits while the read is held, and after open() the three pictures are on the page with the fourth taken off.